The command-line tool relies on process-wide "current shop" state: opening a shop by name sets a global that later calls read, and the database commands load the category tree through that same global path. The CLI should instead work with an explicitly loaded workspace registry and an explicitly opened shop, the same way the main window opens one. That keeps commands independent of hidden global state and consistent with the GUI.

Right now OpenShopByName checks the name against the registry through ShopNumberOf and IsDemoShopName, then calls SetCurrentShop. Every later step reads global accessors such as ShopFolder and ShopTreeFile. The db commands wrap this in a local OpenShopTree that also resets the demo shop when its folder is missing and loads the tree. Command handlers receive only their argument list, so they cannot reach anything except globals. My plan is to give each handler a Context that holds the ShopRegistry loaded at startup. I'll replace OpenShopByName with OpenShopSession, which returns a ShopSession that already has its tree loaded, or nullptr after showing a message. That folds in the demo reset and the missing-category-file check that OpenShopTree does today. I'm returning a unique_ptr so the session's lifetime belongs to the command. The header only forward-declares ShopRegistry and ShopSession.

Every command's signature changes. Callers also need to point the data module at the session's shop, since it can no longer read a global. Startup moves into a shared routine that fills the registry. Edge cases to keep covered: an unknown shop name, a demo shop whose folder was deleted (it must be recreated), and a shop with no tree file. Tests should run tree and products against each of these and check the exit codes.